While a conversion's tool has finished but the window is still waiting for a reader that holds the restored stream, clicking Convert again can start a second conversion. A start should be refused with the command-line status for the whole time the window is busy waiting, not only while the tool runs. Otherwise two runs could overlap on the same stream and window state.

ConvertBtnClick refuses a new start only when ParseThread exists and has not finished, or when ToolRunning is set. The wait in a run has two stages, the tool's and then the stream's while a reader still holds it. ToolRunning probably covers only the first. During the second stage the message loop keeps turning through WhileWaiting, so a click in that window passes the guard. I mean to replace the ToolRunning check with WaitInProgress(), which should report true across both stages. Before relying on it I still need to confirm that it really covers the tool stage too, and that it is cleared on both cancel and close. A check added only around the stream's wait would leave the same gap for any later wait stage.

In the existing test for a reader holding the restored stream, I call ConvertBtnClick a second time at the point where the loop has turned 20 times while the holder is full. That is before the test either closes or cancels. I record that status and expect ExitStatus::CommandLine. The outer result should still be Cancelled with no messages, for both the close and the cancel variants.